The setup settings copy has no test showing that every field survives the trip back into the instrument record. A field dropped in one direction would go unnoticed: a running worker would keep stale settings, or pressing OK would silently change a setting. I want two guarantees pinned down by tests. Writing a settings copy into the record and reading it back gives the same copy, and it clears the applied flags so a worker knows to resend. Opening the setup dialog and pressing OK without touching anything leaves every setting unchanged, on every supported model, with no messages shown.

TSetupCopy gathers the setup fields of the TVELK record: trigger, sampling, gain, coupling, probe, thresholds, clock, external trigger and generator, digital pattern and edge counter. From reads them out of the record. WriteTo writes them back under ConfigMutex and clears ConfigApplied and ThresholdApplied. The existing tests cover the conversion helpers and check that OK writes settings under the lock while leaving buffers and references alone. Nothing checks that From and WriteTo cover the same fields. A field added to one side and forgotten on the other would pass every current test.

Comparing the copies one field at a time in the tests would go out of date as soon as a field is added. So I am giving TSetupCopy a defaulted operator==. Any new member then joins the comparison without anyone editing it, and two copies can be compared directly. For the round trip I set every numeric field except ExtGenFreq to a distinct value from a running counter. Distinct values catch swaps between fields, such as GainChA being written into GainChB, and not only fields that are missing. AnalogThreshold gets a negative value so sign handling is exercised too. All six boolean flags and EdgeCounter are set to true, away from their likely default. The ChPattern array is filled element by element, and ExtGenFreq gets a fractional value. I set the record's ConfigApplied and ThresholdApplied to 1 before WriteTo and expect both at 0 afterwards, since the worker relies on those flags.

The second test goes through the real dialog. For each model, Ardent, Brisk, Cobalt, Dorian and Dorian-12, it starts the program fresh, takes a copy from the record, opens the dialog and clicks OK. It then expects the dialog to be accepted, the record to compare equal to the earlier copy, and no messages. Going through the dialog catches controls that round or clamp a value on the way back, and model-specific ranges that reject the startup value. The loop resets program and shown before each Start, so each model begins clean. Every expectation carries the model name so a failure points at the right one.

The equality operator compares floating-point members exactly. That is what I want here, because an untouched value has to come back bit for bit. Any conversion in the dialog that perturbs it should show up as a failure rather than be hidden by a tolerance.